Loading a bitmap from a file reads the whole file into memory before anything in it is checked. If the path names an endless stream such as /dev/zero, or a huge file that holds a small picture followed by junk, the loader keeps reading until memory runs out instead of failing fast. Loading should only read as much of the file as the picture's own headers say it needs. A stream that is not a bitmap should be refused quickly with the usual invalid-graphic error naming the path, and the bitmap already loaded should stay unchanged.

Today `TBitmap::LoadFromFile` opens the path and loops over `std::fread` in 65536-byte chunks, appending each one to a vector until fread returns zero. Only then does it hand the buffer to `LoadFromMemory`, which parses the headers through `ReadLayout`. Nothing bounds that loop. For /dev/zero it never ends, and for an oversized file every byte is copied even though the decoder only looks up to the end of the last pixel row. The signature check, which would reject /dev/zero at once, runs too late to help.

The headers already say how much of the file matters. `ReadLayout` computes `pixel_offset`, the stride, and the exact extent the pixels need, allowing the last row's padding to be missing, and passes that to `in.Require`. So I will split it. A `ReadHeaders` step does all the parsing and records the end of the pixel data in a new `data_end` field of `Layout`. `ReadLayout` keeps its old behaviour by calling `ReadHeaders` and then requiring the span from `pixel_offset` to `data_end`. `LoadFromMemory` stays as it is.

In `LoadFromFile` I first read a bounded prefix, `kHeaderReadSize` of 4096 bytes, which covers the largest headers plus a full colour table. I run `ReadHeaders` on that prefix, and if `data_end` lies past what I have, I read only the missing part. Then the buffer goes to `LoadFromMemory` as before, which parses the headers a second time. That costs little and keeps one validation path. I pull the chunked loop into `AppendUpTo`, which stops at a count or at end of file and still raises `EFileError` on `ferror`, plus a small `ReadUpTo` wrapper. `std::min` there needs `<algorithm>`.

I considered other approaches. Asking the file's size with fseek or stat fails on pipes and character devices, which are exactly the endless cases. A fixed cap on total file size would be arbitrary and would reject large valid pictures. Reading by what the headers claim is tied to the format itself. Even when the headers claim huge dimensions, memory only grows with the bytes the file actually delivers, because the chunked append stops at end of file instead of reserving `needed` up front.

Edge cases. A file shorter than 4096 bytes simply yields a short prefix. `ReadHeaders` then either succeeds, or throws through `Invalid` for a missing signature or truncated header. The header read now sits inside the existing try block, so those errors get the path prefix like any other `EInvalidGraphic`. If the file ends before `data_end`, the pixel requirement in `LoadFromMemory` reports the truncation as it did before. Trailing bytes past the last row are never read beyond the 4096-byte prefix, which doesn't matter because the decoder never used them. One thing needs a look: `data_end` is now a plain sum of offset, stride times rows, and row bytes. `Require` used to receive offset and length separately, so I should confirm that the dimension checks keep that sum from wrapping around.

The test should load "/dev/zero" and expect `EInvalidGraphic`. Before this change that call would not return. Afterwards it should fail on the missing 'BM' signature. The test should also check that the bitmap loaded earlier in the same test still reports width 2, so a rejected file leaves the object untouched. The existing case of a file holding only "BM" should still throw `EInvalidGraphic`.